The file menu's pop-up looks blurry on high-DPI screens. It composes at one image pixel per window pixel, and Qt then stretches the result. It should draw as crisply as the other skinned controls, which render from proper 2x artwork on screens with a device pixel ratio above 1, and still look the same on ordinary screens.

Today MyFileMenu::OnPaint builds a plain QImage of w×h in Format_ARGB32_Premultiplied and fills it with MENU_BACKGROUND. It draws the lines and the text rows on it, then blits it with a QPainter at (0, 0). That image carries no device pixel ratio, so on a 2x screen Qt scales it up and the separators and text come out soft. The rest of the skin code now picks a scale through SkinScaleFor and composes into surfaces at that scale; the LED control, for example, builds m_dcCompose with MakeSkinSurface(size(), scale). The menu is simply the one still left at 1x.

I'd rather not hand-set setDevicePixelRatio here. Instead I'll build compose with MakeSkinSurface(size(), ArtScale()) and draw it with PresentSkinSurface(this, compose), so the menu follows the same rule as every other control. The drawing code keeps its window-pixel geometry; that includes r = h / 3, which is still computed from height(). I should check that MakeSkinSurface sets the ratio so the painter maps logical coordinates, and that the 1-pixel lines stay sharp at scale 2. A test should assert that at a ratio of 2 the composed image is 2w×2h with devicePixelRatio 2, and that at a ratio of 1 the output is unchanged.